Reading a model's mesh blocks checks no references today. An element, a node-part entry or a node condition row that names a node no `<node>` line gives is kept. Later the tube network numbers its own nodes on from the highest id in use, so such a record may join an unrelated node or name one no mesh file holds. Ids given twice are also dropped without a word. Such records should be refused with one line each, and repeated ids should be reported once, after all blocks are read.

Today `readMeshBlocks` scans for `<part>`, `<node>` and `<element>` and reads each block. The header comment on the reader says "no reference is checked". An element line is accepted into the element set even if an element with that id is already there. The later record replaces the earlier one and nothing says so. Node condition tables (thermal, mechanical, fixed) store the node id from the first cell with no check at all. The blocks may come in any order, so a node cannot be judged missing while an element line is read. The check has to run once every block is in.

I'll add a public `refuseMissingNodeReferences` to run after the mesh blocks and before any node is made. It takes the model's node set and returns early when there is none. It refuses elements whose node list names an unknown node, with one line naming the element and its first missing node. It also refuses node-part entries and node condition rows the same way. The three condition tables share one template helper, so the row-line strings move into named constants that the readers and the refusal both use. Elements are collected first and removed afterwards, so the set is not changed while it is walked. For repeats, `readElementLine` takes a `CRepeatedIds` and records any id already present. The node reader probably does the same. `reportRepeatedIds` prints one combined line when there is something to say, then clears both members. The comments on `readMeshBlocks` and `readElementNodes` need updating; the latter now also throws on a non-finite tube size.

Tests should pin down a few cases. An element naming an absent node is removed with its line, even when `<element>` comes before `<node>`. A part entry naming an absent node is dropped from the part. Condition rows are checked while key 0's zero record is left alone. A duplicated element id keeps the later record and gives exactly one warning line. A clean model prints nothing.